Loading a project trusts the size words of an image shape too far. The width, height and depth that precede an image's pixels are taken at face value, so a damaged or truncated file can ask for an absurd allocation, accept a depth other than 32 bits, or run short of pixel bytes without the load noticing. Image records should be checked against what the file actually holds before any pixels are kept. An image saved without a bitmap should still read back as one. Writing an image into a file that is too small should report failure.

The image shape's Read takes the part of the record after the shape flags. That part carries two longs, seven doubles, a few placeholder fields, padding to an even offset, and then three size words (width, height, depth) followed by the pixels. As far as I can tell, the reader probably uses those three words directly to size a buffer and then reads into it. It does not ask whether the depth is one it understands, whether the dimensions are sane, or whether the record really has that many bytes left. A width or height that is negative or enormous becomes a multiplication that either wraps or asks for gigabytes. A record cut short leaves part of the bitmap as garbage instead of failing.

The fix belongs before any allocation. Only 32-bit images are supported, so any other depth means the record is bad. Width and height must not be negative, and the pixel count times four must fit in what remains of the record. Comparing against the remaining length, rather than against an arbitrary cap, lets a 60000 by 60000 request be refused without ever touching the allocator. It also catches a record one byte short. I'd rather use that bound than invent a maximum image size, because the file itself is the only real limit. The comparison also has to be done so the product cannot overflow.

One case must keep working. A shape saved with no bitmap writes zeros for width, height and depth. Reading that back should succeed and leave the shape with no bitmap and a width of 0.0, not reject depth 0 as "not 32". So the zero-everything triple has to be accepted before the depth check.

Write needs attention too. If it ignores the return values of the file calls, writing into a buffer that is too small still reports success. It should pass a failure up as 0. When it does succeed, the size words and pixel bytes it emits must match what was read, so a project round-trips byte for byte in that tail.

Elsewhere, an image that ends up scaled to nothing, for example with its X scale keyed to 0, should draw nothing and must not cut the rest of the frame short. That probably means the render path has to treat an empty or degenerate bitmap as a no-op rather than an error. A render test can compare the frame with and without such an image, and check that a fill drawn after it still lands.

For this file, I'll build image records in memory with a small helper that writes the fields in order, pads, and appends the size words and a run of pixel bytes. The read version is set to 2.11. The cases are a whole 2x2x32 image with 16 bytes, the all-zero bitmapless record, a 24-bit depth, one byte short, an oversized 60000 by 60000 request, and a negative width. Each should return the expected Read result. For the ones that load, I check the width, then write back into a roomy buffer and compare the last 12 + pixel bytes against the source. Finally, a write into a buffer exactly the record's size must return 0.